Every loader that reads a whole file into memory does it its own way. The MD2 model loader uses an ifstream with a size probe and a fallback. Others use fopen chunk loops, some capped and some not. Those loops ignore read errors and treat a truncated read as success. We want one consistent way to read a file, with an optional size cap, so failures behave the same everywhere.

Today readMd2 opens the file with std::ifstream at the end and asks tellg for the size. If that works it seeks back, reads that many bytes and trims the result to gcount. Otherwise it clears the stream and copies with istreambuf_iterator. Only a failed open or a failed decode returns 0. A short or failed read still passes whatever bytes arrived to decodeMd2. The music, config, map and texture loaders each carry their own version of this: fopen with fread chunks, or an ostringstream. Some cap the size and some don't, and none check ferror. I'd rather not patch each one separately. I'm moving them all onto a shared platform::readWholeFile(path, limit, bytes) that returns false on any failure.

MD2 has no natural size bound, so it passes platform::NoFileLimit. The map and texture callers keep their existing caps. The map loader also passes fileName straight through, so readWholeFile must treat a null path as a failure. readMd2 keeps its 0/1 contract, and the fstream and iterator includes go away. A test should cover a missing file (returns 0 and leaves the mesh cleared), a valid model decoding as before, and, if practical, an empty file reaching decodeMd2 and being rejected there.